In the animation driver, the saved copy of the random generator state that both the black and white background passes start from has a generic name, `random`. That obscures its purpose and may collide with or shadow another name. It needs a clearer name, with behaviour unchanged.

Inside runAnimationDriver, before the black-background pass, I copy animationRandom() into a local called `random` and copy effects into startEffects. If the black pass succeeds (prepared, not full, not unreadable, not failed), I restore both before running the white pass, so the two passes draw the same random numbers from the same effect state. The name `random` is vague next to startEffects, and it probably shadows or could be confused with a function or symbol of the same name. That kind of clash may trigger shadowing warnings or make the code misleading.

I am renaming the local to startRandom so it pairs with startEffects and plainly means "the state at the start". I am not restructuring the snapshot-and-restore logic. Both the declaration and the restore inside the blackDone branch need the new name. Nothing else changes in behaviour, so existing tests that check the two passes produce matching random sequences should keep passing as they are.